The camera extractor carries its own copies of logic that the light, mesh and material extractors also write out by hand. This covers allocating or resetting a record, freeing one, counting matching objects in the scene's object index, and finding the n-th matching object. The copies can drift apart in how they handle errors and edge cases. I want cameras to use the same single implementation as the other extractors, with no visible change to the public camera functions.

PrepareCameraRecord checks for a null reference (ERR_INVALID_ARG). It allocates with nothrow new and pushes ERR_NO_MEM on failure, or resets an existing record to CameraRecord{}. FreeCameraRecord deletes and nulls. CountCameras rejects a null db, refreshes the object index and counts entries that isCamera accepts. FetchCameraByIndex walks the same index and fills the index-th camera. The light, mesh and material files repeat these bodies almost word for word, with only the record type or the predicate changed.

I'm moving these into templates in the detail namespace: prepareRecord, freeRecord, countObjects and nthObject. Each object helper takes a predicate as a template parameter. That is better than a base class or a function-pointer table because lights need a lambda that captures the kind, and mesh and camera pass plain functions. One template covers both with no extra indirection. nthObject does no null-db check of its own, so FetchCameraByIndex keeps its existing db/record guard. The call also stays inside the try block, so a bad_alloc from the index refresh is still turned into ERR_NO_MEM. When the index is past the end, nthObject returns nullptr and nothing is filled or reported, which matches the old loop running out. The light, mesh and material files switch over alongside this. CountMeshes keeps its mustStop check before delegating.

Tests should pin that CountCameras and FetchCameraByIndex give the same results and order as before. A null db to CountCameras should still push ERR_INVALID_ARG and return 0. An out-of-range index should leave the record untouched. PrepareCameraRecord should both allocate when given null and reset an existing record.